Opening a zip archive hangs indefinitely when something other than a regular file, such as a FIFO, sits at the archive's path. Opening should fail promptly in that case instead of blocking, and a real archive should open as before.

Today ZipArchive::Open calls Close and then hands the path straight to unzOpen64. minizip opens the archive by name with an ordinary blocking open, so a FIFO at that path blocks until some writer appears. A directory or device there is also not refused up front. Elsewhere in the project the same concern is met by opening through the shared regular-file helper, which does not wait on a FIFO and rejects anything that is not a regular file. I can't pass a descriptor into unzOpen64 without rewriting its I/O callbacks.

So I open the archive through OpenRegularFile with O_RDONLY first and return false if that fails. Then I give minizip the name /proc/self/fd/N for the descriptor I hold. That path reaches the file already vetted, and the UniqueFd can close once unzOpen64 returns, since minizip holds its own open. This leans on /proc being mounted, which is acceptable on Linux.

A test should check that a FIFO at the path makes Open return false quickly rather than hang. Another should check that a directory at the path is refused. A third should check that a genuine zip still opens and lists its entries.